When the Icon Manager adds, imports or otherwise changes the project's icons, the main window keeps showing the old ones. The type tree, the selected type's property page and the POI list's type column stay stale until something else refreshes them. They should update as soon as the icons change.

Today the app object opens CIconMgrDlg by itself in showIconManager, passing it frame_->PoiEditing()->ProjectIcons(). Nothing listens for the dialog's changes. The shared IconImageList_C is never rebuilt, and the panes that draw from it are never told, so new icons stay invisible. The frame owns those panes and the POI-editing joint, so it should own the dialog too. I'll give CMainFrame a method that opens the dialog and hooks the model's SetProjectIconsChanged callback, plus a method that refreshes the views. The app then only forwards the call, and it no longer needs the dialog's or FramePoiEditing's headers. The header needs only a forward declaration of IconImageList_C.

The refresh should rebuild the icon list, refresh the tree's icons, show the selected type's properties again, and repaint the POI list. The frame must do nothing when there is no document or no POI-editing joint. The joint's type pane may not be placed, so that case needs a guard. A test should drive the dialog through a modal hook, add icons from the program's pool, and check that the type tree and the type's page show them afterwards.